The schema header currently holds nothing but `#pragma once`. The program needs one versioned, portable description of its database schema that can be applied step by step on every supported backend. It should record which version a database is at and give operator-readable table names, such as "驾驶员" for driver.

This header is an empty placeholder, so nothing declares the schema yet. I want the schema to be an ordered list of steps, each with a version number, a description and DDL statements. A step is applied in one transaction together with its version record, so a partial upgrade cannot leave the version wrong. The statements must run on more than one backend, so instead of writing backend-specific types I use tokens like {ID}, {BOOL}, {DATETIME} and {NOW}. Dialect::ddl() expands them; it probably needs checking or extending to handle each token. Keeping one token set is simpler than keeping a separate script per backend.

Versions start at 1 with no gaps, and latestVersion() is the last one. Tests should check that migrations() is ascending and gap-free. They should also check that latestVersion() matches the final entry and that every token in a statement is one the dialect recognises. tableCaption() returns the table name itself when there is no caption, so unknown tables still show something sensible. The name of the version table stays a constant here so callers never spell it by hand.